When an object is copied out of a damaged file byte for byte, nothing bounds where its bytes end. A string that never closes, or a stream body without "endstream" and with no usable /Length, runs on into the objects that follow, or up to the end of the file. The copy then carries those objects' bytes inside the one being copied. The trailer has the same fault: an /ID array that "startxref" cuts off is copied as it stands and swallows whatever is written after it. Each copied object should stop where the next object begins, and a trailer value left open should refuse the file as damaged.

Today the raw reader, `FileBytes`, reads from an object's start until the file runs out. `StepOverBody` checks /Length only against the file size. So if an object's string or stream body is left open, the lexer keeps going through the objects behind it. `ReadRawTrailer` is similar: it stores a key's value from `value_begin` to `value_end` without looking at whether the value closed (`e.whole`). A cut-off /ID is then written into the copy open, and it absorbs what follows.

I want a bound: the position where the next object starts. I take candidates from the cross-reference entries of type 1 with a non-negative offset, placed after `header_offset_`, and from the sections in `visited_sections_`. I sort them once, and `upper_bound` finds the first candidate strictly past the object's position. An entry can point anywhere, including into a string, so before a candidate counts I check that its own "num gen obj" header stands there. That check reads at most 64 bytes, never the whole object. The verdict is stored with the candidate, so each entry is read at most once over the whole copy. Sections count as starts without a check. The bound is the header's first byte, after any white space the offset leads to, so it only moves forward. I prefer this to the existing full-file header index that `FindObjectByHeader` relies on, because that index needs a scan of the whole file, while this touches only a few bytes per entry.

`FileBytes` then takes this limit and treats it as the end of input. `StepOverBody` uses the limit in place of the file size, and the caller probably passes the file size when the function returns -1. Tests should cover several cases:
- an unclosed string followed by another object, where the copy stops before that object's header;
- a stream with no "endstream" and an oversized /Length;
- an entry whose offset lands inside a string, which must not cut the object short;
- a trailer /ID cut off by "startxref", which must throw the damaged-file error.